When a program file that names its own image as the uninstaller is signed after it is built, the uninstaller made from it keeps the security directory pointing at a certificate table that the copy does not contain. That uninstaller is broken. Setup and unpack should both produce an image that names no certificate table, followed by the uninstaller mark.

Today there are two places that build this uninstaller. OpenProgramMedium points the uninstaller at the file's first layout.imageEnd bytes and appends UninstallerMark() after them. UnpackCommand copies the same bytes and inserts the mark itself. Neither touches the image. Once the file has been signed, its security data directory still gives a certificate offset and size, but the copy stops at imageEnd and holds no such table. I want one shared helper that copies the image, zeroes the directory's 8 bytes, and appends the mark. To do that, ReadPeLayout has to record where that entry sits in the file, so PeLayout gets a new field for it. Zero in that field means there is no entry, for example when there are 4 or fewer data directories. The helper also skips the zeroing if the entry does not fit inside the copied bytes.

Setup can no longer just point at an offset within the file. It has to read the image again with ReadAt, and if that read fails the file counts as damaged. The test needs two cases. For an unsigned file, the result should be exactly the image plus the mark. For a signed file, the result should read back through Read with a certificateSize of 0, and its overlay should be uninstaller-only.